The drives test fixture builds its fake sysfs tree in a hard-coded /tmp directory using mkdtemp and unistd.h, and it cleans up by hand in TearDown. This ties the test to POSIX and to /tmp. The fixture should get its scratch directory from the project's shared temporary-folder test helper, like other tests probably do, so creation and cleanup behave the same everywhere.

Right now SetUp in DrivesTest fills a "/tmp/picora-drives-XXXXXX" pattern and calls ::mkdtemp on it. It asserts the result is not null, stores the path in m_root, and then builds sys/class/block entries and mount files under it. TearDown then calls fs::remove_all(m_root). This means the fixture owns the lifetime of the directory by hand, needs unistd.h, and assumes /tmp exists. If a test bails early, cleanup depends on TearDown still running.

I'll add a test::TempFolder member built with "picora-drives" and set m_root from m_folder.Path() in SetUp. The helper probably creates the directory when it is constructed and removes it when it is destroyed, so TearDown and the unistd include can go. That needs a check against the helper itself. Declaring m_folder before m_root keeps the member order sensible, since m_root is only a copy of the path. The existing tests already exercise the fixture, so they should pass unchanged. They should still build the sda/sdb/sdc tree and leave nothing behind after they run.